The capture tests only check the pixels of lossless (FFV1) captures against the frames-mode pictures. The default H.264 output is never compared with what it should show. Its frames are thrown away when the file is read back, because they are not RGB. So a wrong colour matrix or range, or colour smearing at red/blue edges, could ship unnoticed. I want the H.264 capture checked too: decoded the way a player would, and required to be visually indistinguishable from the rasterised picture. That should use a PSNR threshold, not exact equality, while lossless captures stay exact.

Right now `LosslessFramesAreTheFramesModePictures` always passes `--lossless` in its command line and writes `show.mkv`. For every frame it does an equality check against `PictureOf` the matching frames-mode record. It stops at the first differing pixel and reports that a frame differs. The decoder helper, `TakeVideoFrame`, keeps pictures only when the frame format is `AV_PIX_FMT_0RGB32`, so FFV1 is all it can check. An H.264 capture would leave `pictures` empty, and nothing in this test could look at it. That gap matters, because the encoder's comment says H.264 is encoded 4:4:4 in BT.709 video range and tagged so players convert it back. Nothing verifies that claim.

First, the decoder has to hand back RGB for Y'CbCr frames. I'll convert them with swscale using the matrix and range the frame is tagged with, the way a player does. That means BT.709 when `colorspace` says so and the default otherwise, with full range only when tagged JPEG. I'll use point sampling plus accurate rounding and full chroma interpolation so the converter adds no smearing of its own. The scaler is made once and stored in `Handles`, and it is freed in the destructor. The frame function needs to report failure now, and the header comment on `pictures` loses its "FFV1 only".

Second, the test becomes general. Each case carries its own options, including `--lossless` where it wants it. It also carries its own output name, since the container follows the extension, and a `minimumPsnr` where 0 means exact. The shared command stops forcing `--lossless`. The two existing cases keep their exact behaviour. The new case is default H.264 to `show.mp4` at scale 2, height 800 and 60 fps, over a half-second slice at 150 s where the tube shows red, blue and magenta edges. Those are exactly the edges 4:2:0 would smear.

I'm choosing PSNR over a per-channel tolerance. Lossy encoding gives small errors everywhere, and a per-pixel bound would either be loose or flaky. A wrong matrix or range instead shifts every pixel by a lot. I'll set the bound at 40 dB, which leaves room for encoder noise and rejects those mistakes. I compute the mean square over the three colour channels of every pixel, masking each byte off by shifting, and keep the worst frame's PSNR. A zero mean square counts as 1000 so the log never blows up. For exact cases the expected worst is then 1000, so one assertion serves both kinds. The per-frame failure messages stay for the exact cases only, capped at three, and now give how many pixels differ. The loop no longer breaks early, because PSNR needs every pixel.

Edge cases: the 4:3 row mapping through the pixel centre must still hold, and it's kept unchanged. The H.264 case at 800 rows is plain 2x with no aspect change, so that mapping is trivial there. The frame count and timing checks before the loop stay as they are, so they now apply to the MP4 as well. The test gets renamed, since it's no longer about lossless only.

Alongside this, I'll tidy the encoder's comment about 4:2:0. It now says it smears edges between colours of different hue. That's what matters, and it's what this test's scene exercises.